The code that measures a hop's power, and the test for whether an echo canceller added sound, exist as separate private copies. One copy is in the echo watch inside the voice listener, and one is in each canceller implementation (speexdsp and WebRTC). The copies' comments disagree: one says 3 dB, the other 6 dB, for the same factor of 4. I want a single shared definition, so the listener and every canceller judge hops the same way and cannot drift apart.

In this file, `EchoWatch` has its own anonymous-namespace `power(x, n)`: the mean square of the samples, scaled to full scale 1. Every caller passes `kHop`. The reference hop's power uses it, and so do the microphone's heard level and the dB removed in `cancelled`. Both canceller sources keep a `power(x)` with the same body, plus `kAddedFactor = 4` and `kAddedFloor = 1e-6`. Their comments describe that factor as 3 dB in one place and 6 dB in the other. A power ratio of 4 is 6 dB, so the WebRTC comment is simply wrong. That kind of drift is what I want to stop.

I'll put an inline `hopPower` in the canceller header, with `n` defaulting to `kHop`. I also want an `addedSound(mic, out)` there that both implementations call, so the "added sound" rule that `EchoWatch` consumes through `cancelled(..., added)` is defined once. Inline in the header fits a few lines called on every hop. It also keeps this file from needing anything beyond the header it probably already includes. The header then needs `<algorithm>` for `std::max`, and it needs `kHop` in scope, which probably comes from SungNotes.h; I should confirm that.

Behaviour must stay identical. The comparison stays strict: above 4 times the mic's power or above 1e-6, whichever is larger. The 1e-12 guards in the log stay as they are. Tests should pin down a few cases:
- Silence gives zero power and a full-scale square hop gives 1.
- An output exactly 4 times the mic's power does not count as added.
- Outputs under the floor never count as added.